Re-applying a filter to a data set that is already filtered briefly shows every row unfiltered before the new filter takes effect. Views flicker and can react to the intermediate full set. Replacing one filter with another should happen as a single switch, with no unfiltered moment in between.

In `apply`, the in-memory path calls `clearFilter()` whenever `set.isFiltered()` and only then installs the `RowEvaluator` predicate. The paged path does the same when a predicate, rather than a SQL filter, is active, and only then calls `setSqlFilter`. Each clear probably notifies views, so they see the full raw set for a moment. I want to drop the clears and let the new filter replace the old one directly. For in-memory sets, `setFilter` goes first. Only after that do I reset any leftover SQL filter with `setSqlFilter({}, {})`, so the rows are never unfiltered. For paged sets I still need to check whether `setSqlFilter` drops an existing predicate on its own, since the old comment warned that a predicate would keep every row in memory.

The `catch (...)` path after `setSqlFilter` also needs a look, because the old filter now survives until the new one succeeds. A test should swap filters on a filtered set, both in-memory and paged, and assert that the view never reports the unfiltered row count.